When a stored product goes into the product index, the whole Product record is built just to read its barcode and usage count. That means QString conversions and copies for every record. Indexing should keep only those two fields. It must still reject exactly the records that Product::fromValue rejects.

Right now ProductIndex::insert calls Product::fromValue, turns the QString barcode back into a std::string, and keeps only the barcode and usageCount. Every other field is converted and copied for nothing. I will add a Product::indexFields that walks the same keys in the same order with the same readers and defaults as fromMap. It uses textRef in place of copying text and checkStringKeyedMap in place of copying additionalInfo, and it keeps only the UTF-8 barcode and usageCount. I could special-case just the two fields the index needs, but then a record with, say, a non-text name would get into the index even though fromValue rejects it. The index has to refuse exactly what loading refuses.

Edge cases: a non-map value must throw through asRecord. A sparse map should give an empty barcode and a usage count of 0. A bad additionalInfo key should throw. The tests need to run the wrong-kind cases against both readers, and also check the sample's barcode and usage count.